Forking a process that uses work queues leaves the child broken. If any queue has started a worker, or another thread is inside a synchronous call, the child can inherit a locked queue mutex, run counts that never drop, and stale waiters. Its first dispatch or sync call may then hang, and tearing a queue down may abort. Embedders fork (for example, to spawn helpers), so the child must be able to keep using the queues it inherited. Blocks already queued should still run there, and sync calls should return rather than wait for threads that do not exist in the child.

Right now a WorkQueue::State holds a mutex, a condition variable, a vector of std::thread workers, a pending deque, and the counters idleWorkers, readers and barrierRunning. Nothing happens at fork. The child copies all of it exactly as it was at that instant. The mutex may be held by a worker that no longer exists. readers or barrierRunning may count a block that will never finish. The condition variable may have waiters that are gone. The workers vector holds joinable std::thread objects whose threads are not in the child. Pending items queued by other threads' sync calls wait for callers who will never come back for them.

My plan is to make the fork itself leave every queue in a consistent state. I'll keep a registry of live states: each State adds itself in its constructor and removes itself in its destructor. The registry is heap-allocated and never freed, so it outlives static destruction. Its atFork handler is installed from a static initializer so it registers before anything else. Prepare handlers run in reverse order, so the queues are locked last and unlocked first. In prepare I take the registry mutex and then every state mutex. That way the fork happens when no other thread is partway through changing a state. The parent simply unlocks everything again. The child can also unlock those mutexes, because the forking thread is the one that locked them.

In the child I reset each state in place. I construct a fresh condition variable over the old one. I also construct a fresh, empty vector over the old workers vector on purpose. Destroying the old vector would run std::thread destructors on threads that are still joinable, and those threads can't be joined here. Leaking it is the lesser harm. I drop pending items whose syncTicket is nonzero, because their callers are gone. Asynchronous blocks stay queued, since objects in the child probably depend on them running. I zero idleWorkers, readers and barrierRunning. Then I rebuild the counts from the forking thread's own Running chain. To do that, Running has to record whether its block is a barrier, so both runFront and runSync now pass that flag. The counts then match only what is still on this thread's stack.

Locking in prepare alone isn't enough. A worker or sync caller could be halfway through a block that touches other library state. So runFront and the block in runSync each hold a LibraryWork for as long as they run. runFront takes it with the queue lock in hand. If entry is refused because a fork is pending, it returns without popping anything, and the block stays queued for the child. I need to check how LibraryWork releases and retakes the lock, and confirm that the callers of runFront cope with an early return that leaves pending untouched. I'd guess they just loop back and try again.

The child has no workers, so addWorker must not start any there. I'll check isForkedChildWithoutThreads there and let sync callers drain the queue instead, as they already do when thread creation fails. Every real thread start also calls noteLibraryThreadStarting, which presumably is how the child later knows whether threads had existed. The same pattern is going into the network thread, the SDK loop and the file locking.

Tests should cover several cases. First, fork while a worker is blocked inside a block and other async items are pending, then call runSync in the child. That call should run the pending blocks and then its own, return, and start no thread. Second, fork while another thread waits in a sync call, and check that the child drops that item and never runs it. Third, fork from inside a barrier block and inside a reader block, and check barrierRunning and readers in the child. Finally, destroying a queue in the child should probably not terminate the process.